The rule for when a key counts as a menu hot letter is written out separately in the long menu, the short menu and the horizontal menu bar. The hot-letter colour bookkeeping is also duplicated. The three menus should share one definition so they cannot drift apart, and behaviour should stay the same.

In LongMenu::long_menu_key, when no navigation key matches, the code rejects any code below 1 or above 255. That check keeps a command code from aliasing a letter through its low byte. It then upper-cases the byte with cp437::to_upper and searches forward from index + 1 to last for an item whose initial matches. ShortMenu and HorizontalMenu each keep a private typed_letter helper in an anonymous namespace that implements the same rule. They also each declare a HotColors struct and do the same erase-then-push when colours are set. I am moving typed_letter, the colour struct (as HotLetterColors) and the colour setter into a shared tui/hot_letters.h.

For the long menu, that means calling typed_letter and comparing items against the dereferenced optional. The cp437 include may now be unused here and needs a check. The short-menu header and the horizontal-menu header need the new include and type. Tests should confirm three things. Codes 0 and 256 and above, including ones whose low byte is a letter, select nothing. Lowercase input matches an uppercase initial. Setting colours twice for the same key keeps only the latest entry.